Appending a run of whole bytes, or another bit vector, to a bit vector goes through the general value-bit path one byte at a time. This is slow for long data. Appending bytes should be fast at any bit offset and give exactly the same bits, size and storage as appending them byte by byte.

Today 位向量子类::追加位向量 walks the other vector's bytes and calls 追加数值位 with 8 bits for each. It then adds any leftover bits one at a time with 追加位. Every call redoes the mask, the bounds check and the growth loop, and storage may double several times in a row. I want a bulk path. When the size is byte-aligned, a single memcpy does it. Otherwise each source byte ORs its high part into the byte in hand and sets the next byte whole, shifted by the offset r. Growth gets its own helper that picks the final doubled size first and resizes once, so capacity ends up the same as with step-by-step doubling. 追加数值位 should use that helper too.

Edge cases are a zero count, the bit limit, and offsets 1 through 7. The test should append byte strings of several lengths (0, 1, 31, 32, 33, 200) after a random prefix at each offset 0 to 7. It should require the same size and the same storage bytes as the byte-by-byte path.